On the compare page's noise view, typing a bad listener distance (text that is no number, an empty field, 0, or a negative value) and asking for the levels to be recalculated does nothing visible. The page silently keeps the previous distance, redraws, and then shows the levels for the old distance under the newly typed one. The user should be told that the entry is refused, the field should be focused, and nothing should be recomputed. We also want tests confirming that ErP for a kept fan whose series row is no longer in the catalogue is refused with a message and no dialog.

Today `CResultTabView::OnRecalcLevels` first stores the walls index, then reads the distance through `TypedNumber{true, false}` using the field's locale. It adopts the distance only if it parses and is greater than 0, and it calls `OnShowNoise` either way. So a rejected entry falls through silently: the chart is rebuilt with the old `m_dNoiseDistance`, while the edit still shows the text the user typed. Nothing tells the user why the numbers did not move.

I want the check to come first. The distance field can hand me its value as an optional through `Value()`, the same way the other number fields read. When there is no value, I show that field's own refusal text, `CEditHNum::RefusedText()`. When the value is not positive, I show `kTextDistanceNotPositive` through `TextOrEnglish`, falling back to "The distance must be greater than 0.". In both cases I focus the field, select its contents and return before touching `m_dWalls`, `m_dNoiseDistance` or the chart. Writing `!(*distance > 0)` instead of `<= 0` also turns away a NaN. I considered clamping or falling back to the old distance and saying nothing, but that is exactly the mismatch I am fixing. Since the field now parses for itself, the include of `TypedNumber` can go. Separately, the walls count is probably best read the same way everywhere, so the datasheet value and `ShowValuesAtFlow` can both go through `ReflectingWalls::Count`.

The test should set an English locale so that "1,5" counts as a bad number, and it should also cover "abc", "", "0" and "0.000". For each case it resets the distance to 2 and the walls to 1, records the level at index 8 of the first bar set, types the text and recalculates. It then checks three things: the exact message, that the distance is still 2, and that the bar value is unchanged. A second test sets the row index to 9999, calls `ErpCalculation`, and checks that no ErP call happens and that only `kTextFanNotLoaded` is said.